A list upload sends each file straight under its final name. If a transfer is cut part-way, half a document sits where links point, and an upload can overwrite a file already on the server. A file should appear under its name only once it has arrived whole, and never in place of an existing file. Callers also need to learn why a list job failed, not just that it did.

Today `subeLista` calls `FTPUploadFile` from `DIRDESTINO + linea` to the bare name `linea`. After a failure it reconnects and tries once more the same way, and the only outcome is `m_hayError`. Nothing stops a cut transfer from leaving a partial file under the real name, and nothing checks whether that name is taken. I'll route both tries through one helper. It uploads under a name no link gives, a dot before the name and ".parcial" after it, and renames only when the server has the whole file and no file stands under the target name. The existence check returns an optional, because "could not tell" is different from "absent", and the unknown case probably should not lead to a rename.

For the reason, `conecta` captures the first server's `GetLastErrorMessage` before trying the fallback. It appends the fallback's message only when `ServidorFTPAlternativo` is set, then keeps the text as the run's failure. I'll expose that through `SWFTPc::UltimoFallo()`, which is "" on success or for a non-list job. `SubidaFTP::Ejecuta` gains an optional out-parameter to pass it on. Tests, using the test server's new cut-upload option, should check three things. A cut upload leaves nothing under the real name. An existing file is left untouched. The failure text is set in those cases and empty after a clean run.